Importing tiles named by position opens each slice's target directory and keeps a number of them open between copies. If the process's open-file limit leaves less room than that number, a copy fails for lack of a file descriptor and the import breaks. The import should still finish, with every tile copied, even when descriptors are scarce.

Today `CopyImage` keeps a map from each cleaned target directory path to a held directory. Each entry holds a descriptor. When the map reaches `heldCopyTargets` entries, it clears the map before opening the next one. That bounds what the importer itself holds. It does not account for the process's actual `RLIMIT_NOFILE` or for descriptors held elsewhere. If the real headroom is smaller than the bound, opening the directory or the copy's file fails, and the run stops. Lowering the bound would only move the threshold. Reading the limit up front is also not enough, because other code may hold or open descriptors at any time. What works is to react to the failure: when a copy finds no descriptor left, let go of every held directory and try that copy again once. If it still fails, report the error as before.

I want to move the per-directory holding and the bound into one object that `CopyImage` creates lazily, from `Root()` and `heldCopyTargets`, and hands the whole target path to. `Import`'s cleanup then resets that object instead of clearing a map. The existing test already sets the limit to the open count plus `slices / 2 + 30`. I plan to turn that into a data column for the room. One row keeps 105, room for the bound. A second row uses 25, less room than the bound. Both rows should see the import succeed with every tile in place.